The downloader tests carry their own small helpers for reading and writing files. Another test helper header carries a second set of helpers that do nearly the same thing, and the installer window test builds executable scripts by hand. The two copies behave differently. In the downloader test, a failed write aborts the whole test run instead of failing the single check. I want one shared way for tests to read and write files. A failed write should show up as an ordinary test failure, so the copies cannot drift apart.

Right now the downloader test defines readAll and writeFile in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty array if the open fails. writeFile opens with WriteOnly, and if the open fails or the byte count is short it calls qFatal with the path. That takes down the whole test executable rather than failing one data row. A header that other tests include has its own writeFile, which returns bool, creates parent folders, truncates and sets owner permissions with an optional executable bit. It also has readFile, testTempDir and entries. The installer window test hand-rolls a script writer that repeats the same open, write and set-permissions steps.

The root issue is duplication with slightly different semantics. I will move the shared helpers into one test header that each test includes. There is one writeFile returning bool and one readFile returning an empty array on failure. The other header drops its inline copies and includes the new one. writeScript in the window test becomes a one-liner that calls writeFile with the executable flag set, prefixing the shebang and appending a newline.

I could keep the fatal behaviour by making the shared writeFile call qFatal. That would force every caller to abort the process, and it conflicts with the existing bool-returning version the installer tests already rely on. Wrapping each call in QVERIFY is better. It reports the failure through the test framework, stops only the current function or row, and keeps the helper usable outside QTest slots. So every writeFile call site in the downloader test gets QVERIFY around it. That covers the "old" destination writes and the partial-file seeding with kImage.left(offset). The readAll calls become readFile with unchanged comparisons.

There are a few edge cases. The shared writeFile creates parent folders with mkpath, which the downloader's copy did not. In the "no folder" case the destination's folder is removed after the write, so that ordering still holds. In the "move fails" case the file is removed and replaced by a folder after writing, which is also unaffected. The shared writeFile also sets owner read/write permissions. The first test compares QFile::permissions(m_dest) after the download, but that file has been replaced by the downloaded one, so the check should still reflect the downloader's own choice. I need to confirm that. readFile on a missing file returns empty, so the "elsewhere" comparison against "" is unchanged for non-link kinds.

The build has to pick up the new header for every test target that includes it. I should also check that no remaining test still refers to a removed local helper. The existing assertions in the downloader test stay as they are. They pin down the behaviour, now with a write failure reported as a normal QVERIFY failure instead of a crash.